Today a capture history file with a single damaged entry is treated as entirely unreadable. The store then starts empty, and its next save writes over the old file, so every past capture is lost silently. Entries that can still be read should be kept. The damaged file should be preserved instead of overwritten, and the user should be told what happened.

Right now the History header holds the pure list rules and also the file format, which is encode, the all-or-nothing decode and newId. In HistoryStore::load, a nullopt from decode leaves m_items empty, and the next save replaces the file. A file cut short in the middle of one entry therefore costs the user everything. I am moving the format into its own header next to the store as HistoryFile. Its decode will return the readable items plus a flag saying whether the file was whole. I am doing this rather than patching decode in place because recovery, the byte I/O and the UUIDs belong with the Qt store, while History stays pure. For the same reason the header comment will point to both files.

The store then has to handle three cases. A file that is missing is simply empty. A file that exists but cannot be opened blocks all writing, and the store reports why. A damaged file is renamed aside with a timestamp, what could be read is kept, and a save follows. If that rename fails, writing is blocked as well. The notice is taken once, through takeNotice. Every caller of History::decode and History::newId, including the tests and the e2e test, probably needs to switch over. The tests should pin down several things. A truncated file should keep its intact leading entries. The notice should give the recovered count and the name of the kept file, and a second takeNotice should come back empty. The set-aside file should be byte-identical to the cut file, and later saves should work.